Opening a database's companion files (its log) needs each caller to check first whether the main database file is open. If it is not, the caller has to fall back to opening the companion without a file size or freelist, at a chosen page size. That branching is repeated at call sites. Every caller should get the right companion whether or not the main file opened, through one entry point.

Today `open_companion_of` assumes `db` is open. It reads `db.size()`, passes `header.page_size()` and the computed `database_end` to `open_companion`, and then takes in the live freelist. `carve_database` works around this with its own branch: when `db_open` is false it calls `open_companion(c, db_path, page_size, 0, 0)` directly, where `page_size` is the default page size. `find_main_page_labels` calls `open_companion_of` with no check. It returns false on some earlier failure, which probably covers an unopened file, but I'd confirm that. I want the open/closed decision inside `open_companion_of` so callers stop duplicating it.

I'll add a `page_size` parameter. When `db.is_open()` is false, the function opens the companion with that page size and zero size and end, then returns early. Otherwise it keeps the current path with `header.page_size()`. The parameter matters only in the closed case, so `find_main_page_labels` can simply pass `header.page_size()`. I'm relying on `db_open` in `carve_database` matching `db.is_open()`, and that still needs a check. A test should carve a database whose main file is missing but whose log is present, and confirm the companion pages are still read at the default page size.